Before the logs are erased, the logger is asked again for its identity and count, and "*CLEAR#" goes out if both match what was downloaded. An equal count does not show that the logger still holds the same logs. It may have been erased and refilled to the same number since the set was read, and the erase would then destroy logs nobody has downloaded. Every erase path (after a download, Clear Logs, the collector's, a retry after a lost answer) should erase only when the logger still holds the set that was read. If it does not, it should erase nothing and say why.

Today every erase goes through this file. The session asks for the identity (IdentityBeforeErase), then the count (CountBeforeErase). In onCountBeforeErase, `now == held` leads straight to sendErase(). A larger, readable count leads to downloadLoggedMeanwhile, which reads the last held record again before fetching the new ones. So the "logged meanwhile" path already checks content, but the equal-count path checks nothing but a number. That number matches just as well when the logger was cleared and then logged exactly `held` new records. This gap is the cause.

The remedy is to reuse the mechanism downloadLoggedMeanwhile already relies on. Set m_verifying, then call continueDownload(m_set.held() - 1) so the set's last record is read and compared, and let finishVerification report whether it matched. I put this behind a new RecordBeforeErase state, so finishVerification can send the result to an erase handler instead of the download logic. On a match I don't erase yet. The logger may log while its record is being read, so I ask the count once more in a FinalCountBeforeErase state, and only that final equal count sends the erase. This keeps the rule that nothing comes between the last count and "*CLEAR#". Both count states must behave alike everywhere the count is dispatched: DispatchReply, onLogCount, askAgain, and the operator-agreed-to-lose branch. A small countingBeforeErase() helper avoids repeating the pair. askCountBeforeErase takes a flag for which of the two to enter, and eraseUnderWay has to cover the new states. On a mismatch the erase is left alone with a nothingErased message saying the logger's last log is not the last one downloaded.

There is a subtle point about stale answers. A copy of the record read during the download, or a late answer still in flight, must not pass as the fresh reading. So before reading, I set m_firstAskFrom to m_owed.recordsQuietFrom(). The check then waits until no earlier answer can still arrive. The same reasoning holds in downloadLoggedMeanwhile, where the record was just read too, so I set it there as well. Because of this wait, endQuiet must also request the record when the state is RecordBeforeErase, not only when Downloading.

Several edge cases need handling. If the erase is abandoned during the record check, I clear m_awaited, m_verifying and m_quietFor. A record that arrives later can then be told apart by what it holds, and is not taken as a verification. If the connection is lost during the check, onConnectionLost must end the erase with its own message and not fall into the downloading path. The new state constants 9 and 10 sit above IdentityBeforeDownload, which Last still names. Whatever uses Last probably needs a look.

The tests change because of the quiet wait. Flows that reach an erase need the late-answer wait passed the way the reply timer would pass it, which is what a helper in the rig is for. In the erase test the expected order just before "*CLEAR#" becomes "*VER?#", "*LOAD?#", "*EVENT,stored-1#", then "*LOAD?#". In the late-count case "*LOAD?#" is sent one more time, 5 instead of 4. The resume test sees one more "*EVENT," command, ending with "*EVENT,79#".

A new test should pin down the actual case. The logger is cleared and refilled to the same count before Clear Logs. The test then checks that no "*CLEAR#" is sent and that the nothing-erased message is shown.